The unit system is passed around as a bare integer, and its meaning shifts from place to place. The control record stores 1 for English and 2 for SI. The unit-label setter wants a sign instead: positive means English, negative means SI, and 0 rewrites only the fixed texts. Callers have to translate between the two conventions by hand, for example with "unitSystem == 2 ? -1 : 1", and it is easy to pass the wrong one. I want one explicit, named notion of English versus SI that every function and test uses, so a caller cannot mix the conventions up.

Today the soil-profile code takes an `int unitSystem` in `buildSoilProfiles`, `backfillVerticalStress` and `writeSoilProfiles`. It passes that integer to `waterUnitWeight`, so the integer decides which water unit weight is used for buoyant soil below the water table. `prepareSoilProfiles` calls `setUnitLabels(ctx.units, ctx.control.unitSystem == 2 ? -1 : 1)` and then hands the raw control integer to the other functions. So one call site translates between conventions and the next one does not. The label setter's header documents the sign convention, including a selector of 0 that touches only the fixed texts, and its test also shows that 7 counts as English. `pressureRowStep` and `layoutCurves` likewise take 1 or 2.

The root problem is that an int can be anything. Nothing stops a caller from passing -1 to `buildSoilProfiles` or 2 to `setUnitLabels`. The compiler cannot help, and a mistake gives silently wrong water weights or labels rather than an error. An enum class with `English` and `SI` in its own header, `quendo/unit_system.hpp`, makes the two values the only ones possible. I keep the raw input code on the control record, renamed to `unitCode` so it reads clearly as the number from the file. An accessor, `ctx.control.unitSystem()`, turns that code into the enum in one place. That leaves a single conversion point instead of ad hoc ternaries.

I considered keeping the ints and only adding named constants, but that still lets the sign convention and the 1/2 convention coexist. It also keeps the zero-selector mode alive. That mode has no meaning as a unit system, and as far as I can tell it has no real caller outside the test. So `setUnitLabels` now takes a `UnitSystem`. The zero-selector test goes, and the label-field test is rewritten over the enum values. While touching the unit-labels header I also add small inline helpers for depth conversion and for the one-foot reference width, keyed on the enum: feet↔inches for English and identity for SI in the depth conversions, and 12 inches or 0.3048 m for the one-foot width. These give later code a typed place for that conversion rather than another integer check.

One edge case deserves attention. Whatever input codes the accessor treats as English or SI must match what `prepareSoilProfiles` did before, where only 2 meant SI. I need to confirm the accessor keeps that mapping, so that odd codes still behave as before. The inputs from the other call sites must map the same way too. Apart from this, the arithmetic does not change: water weight, profile points and report text are the same for the same system.

Every signature that took the int has to follow: `buildSoilProfiles`, `backfillVerticalStress`, `writeSoilProfiles`, `pressureRowStep`, `layoutCurves`, `setUnitLabels` and `waterUnitWeight`. Their callers and the test fixtures that assigned `ctx.control.unitSystem` directly now set `unitCode`. Anything else reading the old field will fail to compile, which is the point, and I will follow those errors through the project.

In this test file the change is mechanical. Each `1` becomes `UnitSystem::English` and each `2` becomes `UnitSystem::SI`. The existing expectations should pin the behaviour without edits: the buoyant weights using `kGw`, the layer-count limit, the hydrostatic backfill stress near 1582.8 psf, the stop code 4 with its warning text, and the full echo of layers and profiles. If all of them pass unchanged, the new type has not altered any numbers.